Screen readers and magnifiers cannot tell where a caption label's characters are on screen, or which character lies under a point. They get an empty rectangle and no offset. This breaks character-level navigation and highlighting over the title line, the viewfinder and wrapped captions. Both answers should match the text as the label actually draws it.

Today CaptionAccessible answers characterRect with an empty QRect and offsetAtPoint with -1, on the grounds that QLabel draws the text itself. To answer honestly I have to lay the shown text out the way the label does. I'll use a QTextLayout with the label's font, its horizontal alignment and its word-wrap setting. The area is contentsRect less the margin, since these labels have no frame or indent. Vertical centring or bottom alignment then shifts the block. I'll put this in one private helper, layOut, that returns the layout's origin, so the two lookups cannot drift apart. I'll turn '\n' into QChar::LineSeparator one for one, so offsets still index shown().

Edge cases: an offset out of range, or a point above, below or beside a line's text, has to give an empty rect or -1. I take the rect's x from cursorToX of the offset and the one after, using min and abs so right-to-left text still works. Coordinates must be mapped to and from global. A test should cover centred single-line, top-aligned multi-line and wrapped captions. Each non-space character's rect should have its centre inside the label and round-trip through offsetAtPoint at its centre. Characters should run left to right and lines downwards, and every dark pixel the label grabs should fall within a pixel of some character's rect.